The detail product page treats any non-blank discount text as a real discount. When a deal or mall product arrives with a discount no answer can mean, the name still gets indented and the title still reads "…折/今日团购" or "…折/" around that impossible value. Elsewhere the app now lists such products instead of refusing them. This page should then draw them as having no discount, with no odd text and no badge spacing. Padding around a sane discount should also not leak into the title.

Right now nameText and titleText both pick the discount from m_deal or m_mall. They set hasDiscount from nothing more than "not empty after trimming", then compare TextNumbers::doubleValue(discount) against 9 (<= 9 for deals, < 9 for mall items). Depending on that, they indent the name or build the "%1折" title from the raw string. A value that is not blank but means nothing still passes the check. Other screens now keep products whose discount is nonsense (the luxury list, sale products, brand sales and mall hot products expect them listed with no impossible text drawn), so this page will be reached with such values and must not print them. I'll ask ShownValues::discount for the value to display and treat an empty result as "no discount". That puts the rule for a drawable discount in one place instead of repeating a weaker one here, which matters because the two functions must agree on whether the badge space exists.

The threshold comparisons stay on doubleValue of the raw text. Once ShownValues accepts the value, it should parse the same way, though I should confirm that ShownValues trims rather than reformats. In the title I'll insert discount.trimmed() so that stray whitespace is not drawn. A test should open a deal and a mall product whose discounts are impossible. It should expect "今日团购" and an empty mall title, an unindented name, and no text from BadAnswers::impossibleTexts.